When a run creates a destination folder whose parent already existed, it then asks the server to list that new folder. The server can only answer "empty", so the request is wasted, and on slow shares each such request costs time. The run should take a folder it has just created as empty, without asking the server.

Today ListDestination answers "known and empty" without asking the server in only one case. The folder must be absent from m_knownFolders, and its parent must be in m_madeFolders. A folder that MakeDestinationFolder creates with a single fs::CreateDirectory under an existing parent does not meet that test, because its parent was not made by this run. So the first listing of that folder goes to the server, even though the run has only just created it.

I can't simply test m_madeFolders for the folder itself. Once the run copies files into it, the folder is no longer empty, and a later listing has to reflect that. So I'll keep a third set, m_freshFolders, for folders that were made and not yet listed. MakeDestinationFolder adds to it alongside m_madeFolders after a direct create succeeds. ListDestination erases the key on use, so only the first listing is answered as empty. The parent-made test stays as a fallback. Run clears the new set with the others, and the header comment needs to describe it. I should check whether CreateDirectoryTree's path also ought to mark its leaf as fresh.

A test should pin down three things. The first listing of a newly made folder under an existing parent makes no server request. A second listing does not come back empty by default. Nothing carries over between runs.